The table that maps POSIX error codes to failures spells out, for every code, both the program's error number and a hard-coded Spanish sentence. Any other system's table has to repeat the same wording and the same number choices, so the texts and numbers can drift apart, and the wording cannot be reviewed or changed in one place. Each system code should instead name the kind of failure it stands for, with the message text and error number kept once for all systems. Users must see exactly the same numbers and messages as today.

Today kSystemErrors pairs each errno value with two things chosen on the spot: a number from platform::errors (kPermissionDenied, kPathNotFound, kDiskFull and so on) and a literal Spanish reason such as "No queda espacio en el disco". systemErrorReason and systemErrorNumber in the failures header look up the entry and hand back those two fields. Unknown codes fall back to kSystemError plus the code, and to kPathFileAccessError. The number and the sentence are meant to go together, since EROFS is a permission problem worded as a read-only file system, yet nothing ties them. Every platform table carries its own copy of that pairing.

I want the table to say only which reason a code stands for. SystemError therefore holds a code and a SystemReason, and the two lookup helpers ask textOf(entry->reason) for its text and its number. The named reasons cover every meaning this table uses: kNotPermitted for EPERM, kReadOnlyFileSystem, kNoSuchEntry, kNotAFolderOnTheWay, kQuotaExceeded, kTryLater and the rest. I could keep the numbers inline and move only the strings into shared constants. I am not doing that, because it leaves the number-to-text pairing repeated in every table, which is the part most likely to drift. A single reason value makes a mismatched pair impossible to write.

The fallback for codes missing from the table stays as it is, so an unlisted errno still gives the generic "system error N" text and kPathFileAccessError. Several codes share a number but not a text: EACCES, EPERM and EROFS, or EMFILE and ENFILE. So the reasons have to stay distinct values, and each must map back to the number it had before, for example EAGAIN to kPathFileAccessError and ENOEXEC to kInvalidProcedureCall. Once SystemError loses its number and reason fields, any other table built the old way fails to compile. Each one needs the same rewrite, and I still need to check which platforms have one. I also need to check whether the errors alias is still used in this file, or whether it becomes dead once the table no longer names numbers.

A test should pin each errno in this table to the exact number and Spanish text it produced before, so the move is plainly behaviour-neutral. It should cover the pairs that share a number, such as EMFILE and ENFILE, and check that they still read differently. It should also check that an unknown code still yields the kSystemError text with the code appended and kPathFileAccessError.